Several test suites each carry their own private copy of "read a whole file into bytes" and "write bytes to a file whole". The CLI tests call them readAll and writeBytes, another suite calls them contents and writeText, and the shared test-audio helpers have fileBytes and writeBytes inside their namespace. The copies differ only in name and small details, so readers have to check each one. I want one shared pair of helpers that every test uses under a single name. Test behaviour and assertions should stay exactly as they are.

The CLI test file has two helpers in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens the file with QIODevice::WriteOnly and reports success only if every byte is written. The encoder tests have the same two helpers under the names contents and writeText. The test-audio helpers declare fileBytes and writeBytes in their own namespace, and the shutdown tests call them as testaudio::fileBytes and testaudio::writeBytes. That makes three copies of one idea under five names. The only visible difference is that the test-audio writeBytes adds QIODevice::Truncate. For QFile, WriteOnly on its own already truncates, so the copies should behave the same.

I will put one pair, fileBytes and writeBytes, in a small shared header that every test can include. The test-audio header will include it, so anything that already pulls in the audio helpers gets the pair without a new include. I am not keeping the pair in the testaudio namespace and qualifying every call. These functions have nothing to do with audio, and suites that never touch audio should not have to depend on that header just to read a file. Because the shared pair lives outside the namespace, the shutdown tests drop their testaudio:: prefix.

In this file I delete the local readAll and writeBytes and change every readAll call to fileBytes. Those calls include the decoded-stdout comparison, the stdin and stdout encode comparisons, the summary-lines check, the first 4096 bytes written to the process's stdin, the output-dir byte checks, and the no-clobber check. The existing writeBytes(path("stdout.mp3"), toStdout.out) call keeps its name and now resolves to the shared function. I need to make sure nothing else in the anonymous namespace is also called writeBytes or fileBytes. If something is, an unqualified call becomes ambiguous and fails to build. That failure is loud, but I would rather avoid it. I also need to check that this file reaches the shared header, probably through the test-audio header it already uses for scanFrames.

The edge cases come from the read helper's contract. A missing or unreadable file gives an empty array, not an error. Several assertions depend on that. For example, the no-clobber test compares tone.mp3 with the earlier bytes, and the output-dir loop requires more than 1000 bytes. If the shared version threw or returned an optional instead, those checks would change meaning. So the shared fileBytes must keep the empty-on-failure behaviour. The shared writeBytes must keep returning false on a short write and must replace existing content. The rlimit test in the encoder suite writes "the earlier file" into a fresh file and later expects exactly those bytes back, so any short write would break it.

Other files need the same treatment. The encoder tests switch from contents and writeText to fileBytes and writeBytes. The shutdown tests lose the namespace prefix. The test-audio header drops its two declarations and points readers to the shared header. Whatever builds the test executables probably needs the new header listed or its directory on the include path, and I still need to check that. While I am in the test-audio source, its two readers of libsndfile can share a small scope-bound wrapper that closes the handle. That is a separate tidy-up, but it sits next to the removed helpers.

No new test is needed, because this is a pure consolidation. The existing suites are the check. Every comparison that used to go through readAll or contents has to pass unchanged. In particular, the stdout-encode test must still get byte-identical MP3 output, and the private temporary folder must still be empty afterwards. If everything compiles with no leftover private copies and the suites pass, the helpers really are interchangeable.